When a custom feed export is written in several hand-overs (small chunk size, one output file), the finished file should start with exactly one declaration, and only XML output should carry one. CSV and JSON files must not pick up an XML declaration, and an XML file must not repeat it at each hand-over. Anything else produces files that other tools reject.

With ChunkSize set to 1 and two rows, the exporter hands data over more than once while building a single batch file. That is probably where a declaration gets written per hand-over, or gets written regardless of the export format. The existing tests cover layouts for each format and per-chunk collections when ChunkExport is on. Neither one pins down a single file that is assembled across several hand-overs without chunk export. I want the declaration tied to the start of the file and to the XML format only, rather than emitted by whatever routine writes each piece. Where exactly it is emitted still needs a look in the exporter.

The test loops over etXML, etCSV and etJSON, runs the feed, and compares the whole Batch output for each extension. The XML case expects kXmlDeclarationLine once, followed by one P element that contains both S records. CSV expects a single header row and then the two rows, each ending in CRLF. JSON expects one array holding both objects. Comparing the full text catches a repeated declaration, a repeated header or wrapper, and a stray declaration in a non-XML file.